The 10-character width of an IBM i object, library or member name in the API parameters is written out separately in several places. The IFS listing keeps its own constant for the member-name check. The width should have one definition so the listing's check and the API parameters cannot drift apart.

Today the IFS listing defines its own kMemberNameWidth of 10. It passes that to morva::command::is_api_name so it can leave out of the listing any member whose stem the description programs cannot name. The API side makes the same assumption with its own bare 10s: qualified_name encodes both the object and the library at 10, with a max_length of 20, and member_description_parameters encodes the member at 10. If any one of these changes, the listing could admit a member that the request then truncates, or filter out one it could ask about.

I'll put a single kObjectNameWidth next to encode_name and is_api_name in the command header. I'll also give is_api_name that width as a default argument, since object, library and member names all share it. The listing then drops its local constant and calls is_api_name(stem). The command code uses the shared width everywhere, and max_length becomes twice that width.

The behaviour should not change. A test should still accept a 10-character member stem, reject an 11-character one, and reject a stem with a dot such as A.B.